Between rounds the waiting screen gives no sign of the best scores. The game already records finished rounds with their highest chain, but a player cannot see the top score or the table without opening the scores file. While waiting for a round to start, the screen should show the best score under the start banner. Tab, or the gamepad's back button, should open and close the full table. The table should be closed when a round starts, and these buttons should do nothing while a round is running.

Right now sceneMain loads a BestScores object and records finished rounds into it, but nothing draws it. When no round is playing, Update resets overlayOffset to 0 and returns. Render draws the board, the banner and the pause cover, then the sound level and the mouse pointer. I'll add a separate drawing class, BestScoresPanel, that knows where the atlas pieces go. The scene keeps only the decision of when to draw: after the pause cover, when nothing is playing and overlayOffset is 0. At that point it draws either the plaque with the best score or the whole table, depending on a tableShown flag.

The toggle input is the awkward part. The logical button the pad's back button drives also answers to Return, so reading the logical button would let Return open the table. I'll read the pad's raw entry instead, padButtons at TABLE_PAD_BUTTON, and read Tab directly with GetAsyncKeyState. I'll keep the press edges in the scene, in tableKeyHeld and tablePadHeld, rather than trusting the pad's button state, which probably keeps its last value while the pad can't be read. The edge detection has to run every tick, before the pause early return, so the held flags never go stale. Only the non-playing branch acts on a press. startRound clears tableShown, so a round always begins with the table closed.

The test should check five things. Return alone does not open the table. A held Tab toggles only once. A pad back button set held over several ticks toggles only once. Starting a round closes the table. Tab does nothing during a round. The header also needs the new members and the forward declaration, and the destructor and Initialize need to create and destroy the panel.